When a height map or texture cannot be opened, the user always gets the same vague message: the file "may be missing, in a format this program does not read, or damaged." That leaves them guessing whether they mistyped a path, lack permission, or have a broken file. A path with nothing at it should simply say the file was not found. A file that exists but that the system refuses to open should say so and give the system's own reason. Also, a failed height map load should appear in the log as an error.

Today `CheckHeader` gets only the decoder's status and header. `OpenFileSource` collapses every failure from `OpenRegularFile` except "not a regular file" into `NotReadable`, so a missing path, a permission refusal and a file of an unknown format all end in `kOpenFailed`. The errno that `OpenedFile` carries is thrown away. The fix starts at the source. I map `OpenStatus::Unreachable` with `ENOENT` or `ENOTDIR` to a new `NotFound` status. Any other unreachable case, and `OpenFailed`, becomes `NotOpened`. The errno is kept on the decoder and exposed through `OpenError()`, which `Open` resets to 0 on every fresh open.

I could have packed the errno into the status enum, or passed it as another argument to `CheckHeader`. Handing `CheckHeader` the whole decoder is cleaner. The header and the open error then come from one object, and both callers, `ReadHeights` and `LoadImageRows`, already hold the decoder. For `NotFound` I return a short fixed sentence, "The file was not found." For `NotOpened` I build the reason as "The file could not be opened: " followed by `platform::SystemErrorText` of the errno and a full stop. I still need to check that this helper exists and gives readable text. `NotReadable` stays the reason for a file that opened but is not an image. `NotRegularFile` is untouched.

Some edge cases matter. With `ENOTDIR`, a regular file used as a folder on the way (notes.png/a.png) counts as not found, which reads right to a user. The empty path probably lands on `ENOENT` and so also reads as not found, but I need to confirm that in the test. `OpenMemory` can never return the new statuses, and its `openError_` stays 0. The documented list of refusal reasons in the load-result header has to gain the two new texts.

Tests should pin down each case: a missing file, a missing folder on the way, a file used as a folder, and the empty path all say "The file was not found."; a text file named .png still gives `kOpenFailed`; `formatName` stays empty for all of them. In the document, `LoadHeightMap` should log the failure as "Height map failed to load: …" at `kLogError` and print the image facts only on success. The document test checks that exact line for missing.png.